The thumbnail-strip tests are cluttered with string wrappers such as QStringLiteral and QString::fromUtf8 where a plain literal reads the same, even though other tests already compare against plain literals. The test that checks the strip's pictures reach the desktop's thumbnail cache also rebuilds the cache's file naming by hand. That copies the cache module's internal layout into the test, so a change to the layout would break the test for the wrong reason. The test should check the cache through the cache module's own reading, and the strings should be plain literals wherever that works.

Today the test fills in text fields and file names through QStringLiteral, and it builds expected French strings with QString::fromUtf8. Elsewhere in the same test it already compares a QString against a bare literal, for example TxtDebug's "19 photos\n\n" and the tooltip text. So the file mixes two styles for the same thing. Plain literals should behave identically for setText, QDir::filePath and QCOMPARE against a QString. This probably relies on the project treating const char* as UTF-8 when it becomes a QString. The accented expectations, "19 photos à 10 000 lux" and "Création de la base de photos", depend on that, and other tests already wrote accented titles as bare literals.

The one spot where a bare literal cannot go is the initializer list of std::pair in clickOpensTheFileItself. Both pairs must deduce the same type, and the second element's first member comes from platform::texteDeNom, which gives a QString. So the first pair's name has to stay a QString. I'll write it as QString("...") rather than leave QStringLiteral in only that one place, which keeps the spelling consistent with the other test files getting the same treatment.

The more substantive part is the cache check after the strip is built. Right now it takes cachevignettes::uri(photo), hashes it with QCryptographicHash as MD5, appends ".png" under cachevignettes::dossier() + "/normal/", loads that file as a QImage, and expects 128×85. That is a second copy of the desktop thumbnail naming rule. The cache module already owns it, and its own tests check where and how entries are written. I'll instead ask the module for the entry with cachevignettes::lit(*cachevignettes::source(photo), 128) and compare the size to QSize(128, 85). Then the test says what it means, that a normal-size thumbnail for this photo is in the cache, and the QCryptographicHash include goes away.

There are two edge cases here. First, source returns something optional-like that I dereference. The photo was written by the test and exists, so it should be engaged, but a failure there would be a crash rather than a clean test failure. Second, and this matters more, I need to confirm that lit only reads an existing entry and never builds one from the photo on a miss. If it generated thumbnails, the check would pass even when the strip wrote nothing. The comparison that follows still guards the intent: the second strip() must report zero pictures decoded and yield the same image, which only holds if the cache was really filled. Still, I'll read lit before relying on it.

The other tests are getting the same literal cleanup, and the form tests move the window-title assertion out of the search form's design test. The title is still pinned here, through the dialog that opens when BtnBasePhoto is clicked. So this file keeps that coverage and I shouldn't drop it.

Nothing in the behaviour under test changes, so the test should pin down the same facts as before. The label and debug texts stay exact, the tooltip formatting stays exact, clicking opens the file with its escaped URL bytes, the base is read at start-up, and the cached normal thumbnail is 128×85 and reused on the second pass. After the edit, the whole suite should pass unchanged. That confirms the literal conversions kept every string and the cache check still finds the entry.